When live capture stops because its stream ends, the error message carries no explanatory line. The user cannot tell whether the whole sound server went away or only the capture source, such as an unplugged microphone. The program already explains a missing server at open time, naming the address it tried. A lost stream should get the same kind of explanation. If the server is gone, say so and name where it was looked for. If the server still answers, say that it ended the stream because its source went away.

Today PulseWaveInSystem::failureCause returns text only for WaveInResult::NoServer. That text is built from a file-local serverTried() helper, which reads PULSE_SERVER or falls back to XDG_RUNTIME_DIR or /run/user/<uid> and gives the unix socket path. Every other result gets an empty string, so a DeviceClosed from a capture that ended reaches the user with nothing under the message. The MIDI output side now wants the same "no server" wording, so the address and the sentence should live in one shared place, SoundServerAddress. This file then drops its own getenv/getuid code and calls noSoundServerCause() and soundServerAddress() from there.

For DeviceClosed I can't know from the result alone which case happened, so I probe. I open a fresh PulseConnection with the same client name and PulseConnection::OpenTimeout. If it doesn't connect, I reuse the no-server cause. If it does, I say the server at that address ended the capture stream because its source went away. The probe costs a connection attempt, but it only runs when building a message after a failure, not on a hot path. failureCause is const; the probe is a local, so that still holds. The header comment needs updating to describe both cases. The session probably has to ask for this line when a lost capture arrives without its own cause.

A test should check both cases. With the server running, the DeviceClosed text contains "ended the capture stream". After the server stops, it contains "No sound server answers at".